While a preview, change run or undo is going on, the status line says nothing about which task it is or how far along it is. Users should see what is running (verb, table, fields, target case) plus progress, and have a visible way to stop it.

Right now PreviewCommand::start hands a ChangePreview to window_.jobs().start and throws away the result. Nothing tells the status line what is previewing. The status line only gets taskStarted, notes, lock watching and the final outcome. I want each command to give the status line a title once the job has actually begun. jobs().start already returns a bool, so I call taskTitle only when it is true. That way a refused start, probably because another job is busy, doesn't overwrite whatever line is showing. The wording comes from a shared TaskTitle(verb, change) in the status texts, so the preview ("Previewing") and the change run ("Changing") read alike. Undo builds its own string from the run's table and fields.

In StatusLine, the title, the percent from JobHost::progress, an estimate of the time left and any caution note get joined into a single line. That line must not replace a lock-wait message while one is showing. A Stop button on the line emits stopRequested, and MainWindow connects that to stop. The time-left estimate needs a test: it should be empty below 3 percent, at 100 percent or after less than 2 seconds. It should show seconds under two minutes and rounded minutes above that. I also need to check that the title is set only when the start succeeds.